When recovering WITHOUT ROWID tables, every row on a leaf page is read in full twice: once to get its key so it can be checked against the page's key range, and again when the row is emitted or deferred. For rows that spill onto overflow pages this means following the whole overflow chain a second time. That doubles the work on large rows and lets the two reads of one row disagree. Each row should be read once, with the emitted or deferred row being exactly the one whose key was checked.

Today `ReadKey` calls `ReadFullPayload` to fill an `OwnedKey` with the payload and decoded values, but passes nullptr for the chain, so the overflow pages it walked are forgotten. The leaf-page loop then uses those keys only to decide `fits` and whether a row can be deferred. After that, `EmitToTable` and `Defer` both go through `ReadRow`, which calls `ReadFullPayload` again into `payload_` and `chain_`. It decodes the record once more and then uses `chain_` for the `StaleZeroPageInText` check and to mark each overflow page `kOverflow` in `state_`. For a row with a long overflow chain that is a second full walk. Because the read also goes through the Recoverer as its `OverflowGuard`, the second pass probably runs those checks again on pages the first pass already accepted. I need to confirm whether the guard holds state between calls.

The simplest fix keeps what the key read already collected. I will add the overflow chain to `OwnedKey`, have `ReadKey` fill it, and let `ReadRow` take an optional already-read key. When it gets one, it copies the payload and chain into `payload_` and `chain_` instead of reading again. Everything after that is unchanged: decoding into `values_`, the stale-zero-page check and the overflow marking. Those steps still need `chain_`, which is why storing the chain matters and not only the payload. Caching the decoded values as well would be tempting, but `OwnedKey::values` point into the key's own payload. Re-decoding from the copied `payload_` keeps `values_` pointing into the Recoverer's buffer, which costs little. I copy rather than move because the keys are shared_ptrs that may still be used for range or deferral comparisons.

`EmitToTable` and `Defer` gain the same optional parameter and pass it to `ReadRow`. It defaults to null, so every other caller, including rowid-table paths, keeps reading as it does now. In the WITHOUT ROWID loop a row that `fits` might still have a null key if its key failed to read. Passing `keys[i].get()` then gives nullptr, and the row falls back to the fresh read, which fails and is counted in `rows_dropped` as before. Keeping the chain in every `OwnedKey` adds some memory per key, but it is small next to the payload already held.

A test should build a WITHOUT ROWID table whose rows overflow, some in range and some out of range so they get deferred. It should check that the recovered rows match, that their overflow pages end up marked as overflow and not reported as lost or orphaned, and that the stale-zero-page rejection still applies when the key was read earlier. If the project can count page reads, the test should also show that each overflow page is read once per row.